The TOrvala server object answers only its login, logging, permission, session, OpenDB and ExecSQL methods. Clients also call the provider methods on it: setQuery, the AS_ family (AS_ApplyUpdates, AS_GetRecords, AS_DataRequest, AS_GetProviderNames, AS_GetParams, AS_RowRequest, AS_Execute), and the run-time calls AddProvider, AddMasterProvider, AddDetailProvider, AddParameter, DestroyProvider and DestroyMasterProvider. Today those calls find no body. Any client that fetches or applies data through providers therefore cannot work against this server. The object should handle all of these calls. The component names it reports should also include the providers and their run-time parts.

Right now TOrvala dispatches by name through the static map that Bodies() returns. The map covers ScriviLOG, CanDo, OpenDB, GetSession, ExecSQL and a few others. ComponentNames() builds its list from "OrvalaConnection", the routine calls and the accounting services' component names. Nothing in the object knows about providers, so the AS_ and Add/Destroy methods from the interface have no body.

The provider logic itself lives in the providers layer: a ProviderService plus the packet writer and resolver. TOrvala only needs to own a ProviderService and forward calls to it. I am giving the class a providers_ member, declared after connection_ and accounting_. The constructor builds it from a ServiceContext that holds several pieces. The first three are the process catalogue, the reports and a pointer to connection_. Next comes a callback that draws a session number below a bound from process.sessions(). The last is a callback for the object's own component names. Taking the address of connection_ is fine in the initialiser list, since only the address is stored. The lambdas capture process and this, and both outlive the service because the service is a member. It is worth checking that ProviderService does not call either callback during its own construction, because at that point the object is only partly built.

Component names need care. The service has to know every name the object already uses so it can merge them with its providers and their run-time parts. But TOrvala::ComponentNames is the public query. If the service called back into ComponentNames, it would recurse. So I am renaming the old body to OwnComponentNames, passing that to the service, and having ComponentNames return providers_.ComponentNames(). Keeping the merge inside the service seems better than having TOrvala append provider names itself. The service then decides the full list, and any name-clash checks when providers are added at run time all happen in one place.

Each new body is a thin adapter that pulls typed arguments from Call by position, following the interface order in type_library.cpp. Out parameters need attention. AS_ApplyUpdates writes the error count to out(3) as an I4. AS_GetRecords takes recs-out at position 2 as a local I4 and hands out(5), the owner data, straight to the service. AS_Execute passes out(2) straight through. setQuery, DestroyProvider and DestroyMasterProvider set a result of 0. AddProvider, AddMasterProvider, AddDetailProvider and AddParameter set no result at all. I need to confirm that matches their definitions in the interface. Exceptions from the service, such as the resolver's "No detail query" Error, should simply propagate through Invoke as they do for the other bodies.

Other parts must change with this. The header declares the new bodies and OwnComponentNames, and adds the providers_ accessor. TOrvala now derives from ObjectChannel and marks Invoke as an override, probably so provider code can reach the object through that channel. The dispatch map gains the exact interface names, including the lowercase "setQuery".

Tests should call each method through InvokeBySlot or InvokeByDispid and check the dispatch. They should confirm that the out slots of AS_ApplyUpdates and AS_GetRecords receive I4 values at the right positions. They should check that ComponentNames includes both "OrvalaConnection" and a provider added with AddProvider, and that DestroyProvider removes it. One more test should apply a delta with a failing row and check the reported error count.